The command line of kolva does not behave the way scheduled jobs and shell pipelines expect. There is no "kolva help COMMAND"; nothing can silence the report printed on success, so cron mails it every time. Error messages can run over several lines without a common prefix, so they are hard to grep or log. A wrong command line gives only a hint to try --help. convert does not take --wait. Converting a file that was converted already counts as a failure. Every command should accept --wait and --quiet, print each error as one "kolva:" line, and treat an already converted file as nothing to do (status 3).

Today each command builds a CommandOptions that always registers --database and --help, and registers --wait only when its third argument, waits, is true. convert passes false. out() and err() write to the streams without any condition. runCommand catches CommandEnd, DbError and std::exception and prints their messages exactly as they are. A database lock therefore comes out as "could not be opened:" followed by a line break and "database is locked". usageError prints "kolva: what" and then a line saying to try --help. It never shows the usage. When convert is pointed at a file that is a SQLite database already, it ends with status 1.

All of this works against unattended use. A cron job wants silence on success and a single line on failure. A pipeline wants to tell "nothing to do" apart from "broken". Someone at a shell expects "kolva help import" to work the same as "kolva import --help".

I want the shared options in one place, so I will drop the waits parameter. CommandOptions will always register --wait, plus a new -q/--quiet switch. Quiet is kept in a file-level flag that out() checks, and it also sets StreamProgress::setSilent so progress stops too. err() is never silenced, because failures still need to reach the user. A new oneLine() flattens messages by splitting them at line breaks and trimming each piece. After a piece that ends in punctuation it adds a space. A piece that looks like a list item ("a.tree: reason") gets "; ". A piece starting with a capital gets ". ". runCommand will print every failure as "kolva: " plus that one line. For wrong usage I will show the usage paragraph of the help text, which usageOf() takes as everything before the first blank line. The CommandOptions constructor stores which help is current, so usageError can print the right usage. If no command was given, the general usage is shown. The help command itself just calls runCommand again with the topic and --help. I prefer that to keeping a second table of help texts, because the two outputs then cannot drift apart.

There are some edge cases. "help help" and a bare "help" print the general help. A topic starting with "-" is reported as an unknown command rather than being passed on as an option. More than one topic is a usage error. parse() checks --help before it sets quiet, so "--help --quiet" still prints the help. For convert, lockWaitMs becomes busyTimeoutMs only when --wait is given and is 0 otherwise. The default for conversion is therefore not to wait at all, while other commands keep their default wait. AlreadyConverted is mapped to a CommandEnd with NothingToDo.

Other places have to follow. The conversion code probably needs to throw AlreadyConverted and honour lockWaitMs, which needs a look. The header has to declare usageOf, quiet, oneLine and waitGiven. export-csv gains "-" for standard output, and what it wrote then has to be reported on standard error. The general and convert help texts must describe the shared options, the new exit statuses and "kolva help [COMMAND]".

The existing tests need new expectations. Converting the database itself should give status 3 with "is a SQLite database already". "--frobnicate" should print the usage line "Usage: kolva [--database FILE]". The lock message should read "could not be opened: database is locked". A new test should check these things:
- "help" prints the general help.
- "help export-csv" prints exactly what "export-csv --help" prints.
- "help frobnicate" and "help import report" both exit with status 2.
- --quiet leaves standard output and progress empty on success.
- Each failure is a single "kolva:" line on standard error.